The main window's header gives no hint of where its methods are implemented. The rotation handlers, the list buttons and the switch timer live outside ui/frmMain.cpp, so someone reading frmMain has to search the project to find them. The header also still refers to the signature editor by an old class name, even though the list editor now covers any list entry. The header should say which file holds each group of members, and it should name the editor type that the window actually opens.

The frmMain header lists every handler in one block. cmdMin_Click, cmdQuit_Click, cmdInternet_Click, cmdPref_Click and TrayIcon1_DblClick sit in one run with Randomizer, Timer1_Timer, Command1_Click and cmdEditSig_Click, and nothing says where each is defined. The same is true of connectListButtons and the wake/sleep/countSleptTicks timer group. The window's code is spread across ui/frmMain.cpp, rotation/switching.cpp and stores/lists.cpp, so a reader has no way to tell from the header which file to open.

I'll split the public handlers into three groups with a short comment on each. The window's own handlers go in ui/frmMain.cpp, the rotation handlers in rotation/switching.cpp, and the list handlers (browse, delete, add and edit) in stores/lists.cpp. connectListButtons gets a trailing comment, and the existing timer comment gains the file name. Comments are the lightest way to do this. Splitting frmMain into several classes would touch callers and is a larger redesign than this header warrants. The member order and signatures stay the same.

The second part is the type. The forward declaration of frmEditSig and the openEditor_ pointer have to become frmEntry to match the generalised editor. The pointer stays a pointer to const that starts as nullptr. The class is probably renamed in its own header and source, and every place that sets or compares openEditor_, probably in stores/lists.cpp, still needs a look to make sure it uses the new name. heldSignatures depends on that editor, so it should keep compiling unchanged. Behaviour does not change, so the existing tests only need to build and pass. No new test is needed beyond confirming the list editor still opens and holds records as before.